Test rigs reach into AppModel through a public takeFactsAsReadForTesting method, so production code carries a test-only hook. AppModel's public surface should serve only the app, while the UI test fixtures that load a cached state keep confirming removals at once, as after a refresh.

Today loadInto writes the cached state to a file and calls loadCache. It then calls rig.model->takeFactsAsReadForTesting() so that removals confirm immediately, as they would after a refresh. That member sits on AppModel itself, so every user of the model sees it. The same hook shows up in the model rig and in the projects tab test. Those tests also use startSpinner as a test lever, and AppModel is being split into views such as inventory(), index(), shortcuts() and a ProjectListModel, so it seems the right time to take test levers off its public face. I will route the call through a test-side accessor, AppModelTestAccess::takeFactsAsRead(*rig.model), which lives under support/ beside the other rig helpers. The accessor probably needs friend access into AppModel, and I still need to check that.

The behaviour should not change. loadInto still returns false when loadCache fails, and it marks facts as read only after a successful load. I will also move the cache/StateCache.h include into sorted order. Every other caller of the old member has to move to the accessor as well, and then the member can go. The existing UI tests that load cached state and expect removals to show at once are the check that the fixture still behaves as it did.